A middle-button release over a popup menu item currently chooses it, and this happens even in menus that are not limited to the left button. Only the left button should choose, plus the right one unless the menu is left-button-only. The fake platform used by tests should follow the same rule, so that tests can check which buttons choose in each menu.

Today PopupMenu only carries the flag leftButtonOnly, and its comment says "otherwise either button chooses". Each platform reads that flag itself. The Qt menu refuses non-left buttons only when leftOnly_ is set, so a middle-button release goes through whenever the flag is false. The fake platform ignores buttons altogether. The rule belongs with the menu definition, so I'm putting a choosesWith(MouseButton) on PopupMenu: the left button always chooses, the right one chooses unless leftButtonOnly is set, and the middle one never does. That requires including the header that defines MouseButton. Having both platforms call this one rule keeps the Qt menu and the fake from drifting apart.

The Qt menu then has to map the Qt button to our enum through a shared toButton. A button that doesn't map is refused when it is inside the menu. The fake needs to record the button with each queued choice, and it closes the menu with nothing chosen when choosesWith refuses. The test should run through every menu with the middle and the right button, and the head menu with the left, and confirm that middle never chooses, that right chooses only in menus that aren't left-only, and that left chooses.